The command-line render path still builds its output picture as an OpenCV matrix, while the generator, the compositor and the wallpaper backends are moving to the project's own image type. Port this path as well, so it no longer needs OpenCV. The written file must still come out fully opaque.

In runRender I allocate a cv::Mat of height by width with CV_8UC4 and hand it to Generator::RenderImage. The generator probably takes the project's Image now, as the composer and the options dialog already do. After a successful render I force alpha to 255 with cv::bitwise_or, so viewers don't show the transparent sky around the globe in their own background colour. Then writeImageFile saves the picture. The fix is to allocate with Image::forOverwrite(width, height, 4), which mirrors the uninitialised cv::Mat::create. I have to watch the argument order, because the new call takes width first.

For opacity I could OR the channel the same way, but setting channel 3 to 255 with setChannel says what I mean and needs no OpenCV. I still need to check that writeImageFile accepts Image, and that setChannel exists with that signature. A test should render a small picture and confirm every written pixel has alpha 255 and the requested width and height.